Asking for a files-only listing still builds the whole call tree. That costs time and memory the output never uses, and the tree's node and depth budgets can stop the run or warn even though no tree is printed. A files listing should only resolve calls and skip building the tree.

Today Workspace::Run always builds a RunInput from the pathdef file, the discards and the start name. The engine then runs resolution and calls BuildCallTree, so ShowTree gets the full walk even when the output format is only a file list. The engine is getting a goal on RunInput. In Files mode it clears the tree and only checks the start record, and in path mode it keeps only records 0 and 1. Run therefore needs a way to pass that goal through. I am adding a trailing parameter whose default is RunGoal::Tree, placed after the limits, so every existing caller keeps today's behaviour. Only ShowTree passes Files. I am not adding a separate Workspace method, because the sinks, LastRun and replacing logic would otherwise be duplicated.

For edge cases: after a Files run, lastRun has an empty tree, and any view reading lastTree should cope with that. A missing or discarded start file must still return NoStartFile. Tests should check that in Files mode the tree is empty, the records and file paths are still filled in, no budget message is raised, and a missing start still fails.